Importing an impulse response converts the whole chosen sound file, even though only the first 2048 samples are ever used. A long file, or one whose header claims a huge length, wastes time and disk. Conversion should produce only as much output as the import needs.

Today writeResampledWave computes outputLength from resampledLength on the full sourceLength and pumps that much resampled audio into the writer. The caller trims the source with sourceFramesFor and lets a file already in the target form be copied whole only when nothing is being cut. Even so, the source frames it passes include the resampler's filter span as a margin. Resampling all of them would still give a little more output than asked for. So the writer needs the requested count itself.

I'm adding an outputLimit argument, where a negative value means no limit, and clamping outputLength to it with jmin. Clamping the output here is exact. Trimming the source alone is not. Any other callers of writeResampledWave probably have to pass -1, so that needs a check. Tests should confirm that a limited conversion yields exactly outputLimit frames when the source is longer. They should also confirm that the result matches the head of an unlimited conversion, and that a short source gives its full resampled length.